Two problems in tarnwick-batch's command line. The /? usage text has lines longer than 80 columns, so they wrap badly in a standard console window. Also, a quoted folder that ends in a backslash, such as "C:\docs\", quietly merges with the next argument. The tool then runs against a folder that makes no sense. The usage should fit 80 columns, and such arguments should be refused with a one-line explanation of how to write them.

Today usageText() returns several lines that run past 80 columns: the opening sentence, the synopsis, most of the option descriptions, and the Ctrl+C note. In a default console window they wrap mid-word. I'll rewrap the text by hand. Long descriptions continue on lines indented to the description column, and the synopsis breaks after /extensions LIST. A comment will record the 80-column rule. A test should split usageText() on newlines and check that every line is shorter than 80 characters, printing the offending line when one fails.

The quoting trap comes from how the system splits the command line. It reads \" as a literal quotation mark, so "C:\docs\" D:\out reaches parseCommandLine as one argument that contains a quote. A file name can never hold a quotation mark, so any argument containing one is reliably this mistake. I'll check for it in the loop, before switch detection, so it applies to folders and switch values alike. The failure message names the argument and suggests dropping the trailing backslash. It has no "/? shows the usage" hint, because the usage would not explain this. The test pins the exact message.